The main-window tests reach into the form's widgets directly through the TForm1 object, such as its status bar, its buttons, the Chart1 and Chart2 charts and the particle fields. Each test is therefore tied to how the form happens to hold its controls. The tests should reach those controls through one shared test-side view of the window, so that a change to the form touches one place and not every test file.

Today the fixture exposes Form(), which returns the TForm1 itself. The tests read members such as Form().StatusBar1, Form().Button2 and Form().ParA straight off it, and the fixture's own helpers use form_->TargetAAA and similar. In this status-bar test, the eliding check casts Form().StatusBar1 to ui::ElidingStatusBar, clicks Form().Button2 and types into Form().ParA. Every test file couples itself to the form's public fields in this way. If the form later hides or rearranges those fields, for example for the busy-pointer work other tests are adding, every test has to change.

The fixture will build a MainWindowControls object from *form_ and hand it out as Ui(), a const reference. Status(), PickMenu, AddComponent, PickComponent and TypeValidRequest will all go through it. Form() stays, for the calls that really need the window, such as SetAboutBox. I prefer this to adding accessor methods to TForm1, because it keeps test-only plumbing out of the production class. In this file the change is purely mechanical: Form() becomes Ui() for the status bar, Button2 and ParA. The assertions stay the same: the elided text ending in dots, the full message in the tooltip, and the tooltip clearing once the text fits again. The qobject_cast still needs the control to return the real status-bar widget, so Ui().StatusBar1 must hand back the same ElidingStatusBar pointer.